In the GL backend, once a batch is drawn with blending off, blending never comes back on. Every translucent or additive draw after an opaque one then overwrites the pixels under it instead of blending with them. Blending should be on exactly when a batch needs it. Opaque backgrounds should still be drawn without blending for speed, even when translucent sprites follow them. The headless backend should report whether each batch is opaque, so tests can check it.

Today `Graphics::ApplyBlend` in the GL backend works out `blending` from the batch itself: additive blend, a `GlTexture` whose `Opaque()` is false, or vertex colours that `AllOpaque` rejects. When that value differs from `blending_`, both branches call `glDisable(GL_BLEND)`, so the enable path is simply wrong. Fixing that alone would restore correctness. But the opacity rule would still live only in the GL backend, where the headless backend can't record it and no test can reach it. It also leaves a mixed batch, such as an opaque ground followed by a translucent sprite with the same texture, blended as a whole, because batches only break on texture, blend, clip and a full batch.

So I'm moving the decision into the shared `Graphics`. The opaque flag moves from `GlTexture` into the base `Texture`, which every backend has to supply; the headless backend takes it from the channel count, or from the flag given to `AddImage`. `PrepareBatch` computes opacity per draw: normal alpha blending, alpha rounding to 255, and either no texture or an opaque one. A change in opacity flushes the batch, and the batch carries an `opaque` field. `ApplyBlend` then reduces to `!batch.opaque`, and the enable branch actually enables. Tests should cover each case (opaque picture, transparent pixels, alpha just below 1, additive, flat colour at full and half alpha, additive flat colour) and check that a change in opacity starts a new batch.